The file system layer can open files and tell devices from disk files, but it has no way to list the files in a folder. The new `mapmerge --check` mode needs that, so a folder can be checked without naming each file. A listing should hold only the files, not subfolders, with names in the same code page the rest of the program uses. When the folder cannot be read, the caller should get a real error. A missing folder should read as a missing path, and the host and fake file systems should agree on this.

Today `folder_entries` opens a folder with `opendir` and returns every name but "." and "..". It gives back an empty vector both when the folder is empty and when it cannot be opened, so the error is lost. It also keeps subfolders, and it hands back the names as the host spells them. A listing for users needs the error, files only, and names in cp932. I plan to pull the opendir/readdir/closedir loop into a small `for_each_entry` helper. It passes each entry together with its `DIR*` to the caller and returns false, with errno still set, when the open fails. `folder_entries` keeps its behaviour on top of it. Passing the `DIR*` lets the new `HostFileSystem::list_folder` call `fstatat` on `dirfd(dir)` with the bare entry name, so I don't have to build full paths.

Edge cases come next. If `locate` fails, its error is returned first. An entry is skipped only when `fstatat` succeeds and reports a directory. An entry that cannot be stat'ed is kept. Because the flags are 0, links are followed, so a link to a folder is skipped. Names that `utf8_to_cp932` cannot convert are dropped, because the program could not name them anyway. On an open failure I read errno right away. ENOENT becomes `path_not_found`, and anything else, such as ENOTDIR, goes through `FileError::from_errno`.

The `FileSystem` interface needs the new method as well. `FakeFileSystem` must mirror it: a missing node gives `path_not_found`, a file gives ENOTDIR, and only file children in cp932 are listed. Entry order from readdir is not defined, so callers probably need to sort. Tests should cover these cases: subfolders left out, a missing folder reported as `path_not_found`, a file given as the folder, and unconvertible names dropped. Each should pass on both the fake and the host.